When a window manager adds its frame only after the window has been shown or first activated, a restored window can end up with the wrong size or position. Whenever the frame finally becomes known, the saved frame geometry should be reapplied so the window comes back exactly as it was.

Right now MainWindow::event calls placement_.frameMayBeKnown(false) on a zero-delay timer after Show, and frameMayBeKnown(true) at the first WindowActivate. Being activated counts as final. Placement stops being pending on activation even when the frame difference is still zero, because the window manager has not framed the window yet. A frame that appears later never gets corrected. I want frameMayBeKnown to take no flag. It should stay pending until the frame is non-null, and it should reapply only when the frame size differs from the one last applied. The first call after open always applies, so it needs the applied_ state and the appliedFrame_ size.

In the event handler, while placement is pending, I also react to Move and Resize by queuing a zero-delay call, the same as for Show. Moves and resizes the window manager makes when it frames the window then trigger a recheck. Those events also come from our own resize and move inside frameMayBeKnown. The unchanged-frame early return stops that from looping, and so does pending_ turning false once the frame is known. One edge case stays open: a window manager that never draws a frame keeps placement pending forever. That is harmless, because nothing is reapplied while the frame stays the same. A test should add a frame after activation and check that the outer geometry then equals the wanted rectangle.